The TS pages of the Lists window in the 2BR upgrade are drawn, but "Next SE", "Get TS", "Activate All TS" and Cancel do nothing. We need these pages to step through the session's sentences and build a TS settings line for each from the topic's TS map block. There should also be a TS relations window the app can show.

Today VxApp builds ListsForm from the Ui, IniForm, SessionForm and Step4UpgrMan only, and it has no TS relations form. ListsForm therefore has no way to read TS map blocks, so "Get TS" cannot prepare settings pages. I'm adding a FormTSRels member built from ui, IniForm and SessionForm, and passing it by reference as a new ListsForm argument. I'm not giving ListsForm its own map reader because the TS relations window is a separate window with its own view, which CreateViews now registers. Sharing one instance keeps both windows on the same data.

Members are constructed in declaration order. If FormTSRels is declared after ListsForm, it will not exist yet while ListsForm's constructor runs. That is the same situation Step4UpgrMan is already in. So ListsForm's constructor may only store the reference, not call into it. I'll put FormTSRels in the initializer list where it sits among the declarations, probably after FormOpenFree, to avoid reorder warnings. The SetBRForm line is only reformatted. A test should drive "Next SE" and then "Get TS" on a demo session and check that settings pages and the full TS string appear.